When grading saves a candidate's document, the save locates the target folder again by its path. A candidate process that swaps that folder for a link while grading runs could send the file somewhere outside. Document saves should stay in the held candidate folder.

Today Document::SaveAs(hostFile, fullName) hands the path to Package::SaveAs. That goes through WriteReplacing, which calls mkstemp beside the file by path, writes, runs fchmod and close, then does rename by path and unlink on failure. The mkstemp, rename and unlink steps each look the folder up again. The ConfinedFolder we already hold for grading is never consulted here, so the confinement that reading gets does not apply to saving. WriteFileAtomically and AppendToFile are getting the same treatment through win::ReplacingFile and the held folder.

I'll add an optional `const win::ConfinedFolder* within` to Document::SaveAs and pass it to Package::SaveAs, which passes it to WriteReplacing. WriteReplacing then uses ReplacingFile::Create and Commit. Defaulting it to nullptr keeps the fileName overload and other callers compiling. I'm passing the folder through rather than resolving a real path up front, because a path checked once can still be swapped before the write. Grading callers still need a look so they pass their folder. I assume ReplacingFile keeps the 0644 mode that fchmod gave, but I need to confirm that. A test should replace the folder with a link mid-grade and check that nothing is written outside. It should also check that a plain save without `within` still replaces the file.